When the CLI probes a loopback port where the editor's endpoint should be and nothing listens there, the system can hand the probe that same port as its local port. The probe then connects to itself. It mistakes this for an endpoint, and it leaves the port held so the editor cannot bind it. The probe should report that nobody listens, and it should leave the port free to bind.

Today `exchange` creates a nonblocking socket, connects to the loopback port and treats any connection that succeeds as someone listening. The local port range may contain the target port, and on Linux a connect to a port nobody listens on can then end up connected to itself. The socket then holds the port, both while it is open and for a while after an ordinary close, and the editor's listener fails with EADDRINUSE. I need a small helper next to `listener_uid` in the socket-owner code. It compares `getsockname` with `getpeername` and reports a match, and it returns false if either call fails. It also needs a declaration in the header so that the client and the test can both use it.

In `exchange` I set SO_REUSEADDR on the probe socket before connecting. When a socket turns out to be connected to itself, I set SO_LINGER to zero so the close aborts without a closing handshake, and I report ECONNREFUSED. That way the rest of the code follows the normal path for a port where nobody listens. A test in its own network namespace narrows ip_local_port_range to one port. It first shows that a plain probe is connected to itself, that nothing listens, and that a listener cannot bind the port. It then runs our probes on another single-port range and checks that they come back refused and that a listener can start afterward.